The Wayland desktop test runs the program only as an X client of XWayland. It should instead run under whatever platform Qt picks by default and also cover native Wayland. Recordings must match the desktop pixel for pixel wherever the window sits. On native Wayland the whole screen is recorded and the user is told.

Today the test's opening comment describes the program on headless sway as an X client of XWayland, with recordings taken from the screen-cast portal. That leaves the native Wayland path unchecked. There, `isWindowPlaceKnown` is false, so `getGlobalSelectRect` falls back to `screen()->geometry()`, because the window's place, and so the selected area, can only be guessed. I could keep pinning the XWayland platform, but then the default path goes untested. Under sway with no platform named, Qt probably picks native Wayland, but I still need to check how the launch environment is set up.

The test should assert three things. The recording holds the desktop's picture to the pixel, and still does after the window moves. When the program is forced onto native Wayland, the whole screen is recorded and the user is told. Recordings that follow each other still work. One edge case is session detection. `isWaylandSession` trusts Qt's native platform first. Otherwise `XDG_SESSION_TYPE` decides, and "x11" wins over a leftover `WAYLAND_DISPLAY`. Only when that variable says neither does a set `WAYLAND_DISPLAY` count, so the test environment must set these variables to match the case it means to exercise.